In the column arrangement, a face whose column has no menu gives the user no on-screen way to print the report. Only the print shortcut does it. Add a Print button after CopyLink. It should ask for the report's client texts and print, and Tab should reach it where it stands on the screen.

Today FocusChain for the Column arrangement is the window's chain with one extra target, OwnButton::CopyLink, placed directly after Id::Command2 (Kilépés). The focus test pins exactly that: one more entry than the window chain, CopyLink right after the exit button, and the same first and last entries as the window. A menuless column therefore has no visible print control. I am adding Print as another OwnButton, not a Form1 Id, because it belongs to the face, the way Restart and CopyLink do. It does the same thing as kPrintChord, so it should reuse that path.

The column chain now grows by two. Print must sit immediately after CopyLink, so that Tab order follows the screen order after Kilépés. Inserting it there also keeps the chain's front and back equal to the window's. I will update the focus test to expect the extra entry at exit + 2. The enum comment and the FocusChain comment need rewording too. Whatever builds the column and handles its buttons probably needs a look as well, so that Print is drawn and wired.